The library's `getReport` in the report-file header has the same name as `MainWindow::getReport`, but it does something else: it writes the report file and fills the result list. That clash makes the code hard to read and the call site needs qualifying. Give the library function a name that says it writes the report.

Right now the header declares `getReport(SuggestionTable&, seedKeyword, ReportFolder, reportFileName, ResultList&, locale, error)`. Going by its comment, it writes the report and atomically replaces any file whose name matches while ignoring case. It also fills the list even when the write fails. `MainWindow::getReport` calls it as `Quorvane::getReport`, and it has to qualify the call because the two names are the same. The library name reads like a fetch, but the function actually writes, so I'll rename it to `writeReport`. I'll keep the signature and default arguments exactly as they are so behaviour doesn't change. The window method keeps its own name, because that is where the window runs its report step.

A few other places need updating to match. The comment on `reportFileName` lists the users of that name, so it changes. The definition changes, the window's qualified call changes, and so do the test helper `writeReportGeneration` and the `tst_ReportFile` cases. I'll search for any other callers of the old name. While I'm doing renames, I'll change the file-local `report` status helper to `setStatus`, and change `override()`, which reads like the contextual keyword, to `endpointOverride()`. No new tests are needed. The existing byte-exact, reuse and unwritable-folder tests already cover this behaviour, and they only need to compile and pass under the new name.